A download task blocks before it starts. It first asks the lookup service for extra sources and only then begins fetching from the caller's own URLs. If the lookup is slow, nothing downloads, and pause or cancel go unanswered meanwhile. Two other problems show up when a task ends. A synchronous call made just as the task thread finishes can hang for ever. A caller waiting on a call can deadlock with the task's notifications to its own window. Wanted: the caller's URLs start at once, lookup results still help, stops always work, and calls never hang. Progress notifications on every received block should be optional, and the start of each task should be logged.

Today `StartTransfer` calls `AskLookup` synchronously before starting the transfer. The lookup's mirrors are added as first sources, and its peers go into `laterSources`. The task thread sits in that call and takes no messages, so `kMsgPause` and `kMsgCancel` wait too, and the caller's URLs start late. I want the lookup to run beside the transfer and post `kMsgLookupAnswered` back to the task thread. A `lookup` member can hold the pending request and its answer. When the answer comes in while the transfer runs, its mirrors and peers join `laterSources`. `OnTimer` already adds those once `st.total > 0`, so mirrors join as peers too, and I need to reword the comments to match.

Joining late costs something. Those sources no longer count as whole copies that can tell the length. So when the caller's sources fail, the lookup's mirrors should get one turn as first sources. `OnSourceEnded` keeps handling completed, paused and cancelled as now. For a failure it checks `lookup.pending()`. If the lookup is still out, it sets `endAwaitsLookup` and waits; the lookup's deadline bounds that wait. Otherwise it goes to `RetryWithLookupOrEnd`. That restarts with `currentUrl` and the answer's mirrors, or falls through to `EndAfterFailure`, which keeps the old list-role walk. The answer is reset as it is used, and a start with mirrors already given does not ask again, so the retry happens only once. `StartTransfer` stops any old lookup and drops its answer up front. A stale answer is dropped because `TakeAnswer` returns nothing after a stop. An answer still queued after `Finish` sets the role to idle must return 0 and not be logged as an invalid state.

Stops have to keep working while the task waits for the lookup after a failure. Then no transfer is running to pause, so I move the pause/cancel handling into a `Stop` helper. If `endAwaitsLookup` is set, it stops the lookup and finishes at once, as paused or as ended. `Finish` also clears the flag. `Run` calls `lookup.Stop()` once the message loop is over.

The hang comes from a race. `Call` reads `threadId` and posts without any lock. `Run` drains the queue first and only later sets `threadId = 0`, after joining the transfer. A call posted inside that gap is never answered. I will post under `lock`, checking the id inside. `Run` sets `threadId = 0` under the same lock and only then drains the queue, answering leftover `kMsgSyncCall`s. After the zero no new post can land, so the drain is complete. The deadlock is separate: `Notify` probably sends to a window on the calling thread, so `Call` has to wait with `platform::WaitHandlingSends` rather than a plain `Wait`.

The drain also deleted the string carried by `kMsgSetFileName`, and the handler took ownership of it. I want that string owned by whoever sends it, likely through a synchronous call. The handler should just read it, and the drain should no longer touch it. The sending side has to change to match, and I still need to check it. Two smaller additions: `OnStart` copies `caller`, the first URL and `fileName` under the lock and logs them. `OnTimer` sends its per-block `TARN_MSG_STARTED` only when `blockMessages` is set. Both members, and the setter for the flag, are declared elsewhere.

Tests should check several things. A `Call` racing the thread's end either returns false or gets its answer, and never blocks. A call made while the task notifies the caller's window completes. The caller's URL starts before a slow lookup answers. A failure during a pending lookup retries once with its mirrors, or ends when it has none. Pause during that wait ends the task as paused right away. A late lookup answer after the end is ignored.